Stock movements can still be entered or edited in a month that has already been closed (结帐), which changes figures that closing has fixed. Rows dated in a closed month should stay as they are. Databases and backups made before month closing existed must keep opening and restoring.

Right now the schema only records which columns, key and indexes a table has. Nothing tells the write paths which tables move stock, which of their columns holds the date, or which stock table they touch. To refuse writes into a closed month, TableDataSet's append, update and write need that information per table. So I am giving Table a StockMovement that names a date column and a stock table, plus movesStock(). That beats hard-coding table names in the data set. Keeping the stock table next to it lets the guarded write take the same lock that intake and issue use. An update has to check both the old date and the new date, so a row cannot be moved into a closed month or out of one.

Month closing also needs a new table (yuejie). Today, createIfNew builds tables only when every table is missing, and a restore refuses any copy that lacks a table. Older installations and older backups would therefore break. The schema will list the added tables. Start-up will create them when they are the only ones missing. A restore will accept a copy that lacks only those tables and will leave them empty. A test should restore such an older copy and find yuejie empty while the stock rows come back.